Several benchmark programs repeat the same main loop. Each one registers every case under a name, runs it once in milliseconds, then initializes and runs what the command line selects. The copies can drift apart. Each program should instead state only its case names and its measurement, with the shared behaviour kept in one place.

Each benchmark main today loops over cases() and takes a name for each case. It calls benchmark::RegisterBenchmark with a lambda that captures the case, sets Unit( kMillisecond ) and Iterations( 1 ), then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The fit benchmark does this, and so does the frame-field extract benchmark. Only the name and the measure body differ between them. The shared header of benchmark helpers, in namespace ostrel::bench, is the natural home for this, so I'm adding a function template run_each_once there. It takes argc, argv, a vector of cases, a name callable and a measure callable. It needs the <vector> and benchmark includes.

I take the case type as a template parameter rather than tying it to any particular struct. That way the extract benchmark's generic lambdas and the fit benchmark's explicit Case both work. The registration lambda captures test and measure by value, because registration outlives the loop iteration. name( test ) returns a std::string, and .c_str() is taken within the same full expression, so RegisterBenchmark should copy it in time. Both mains then return the helper's result. The check is that benchmark names and per-run counters come out unchanged with --benchmark_filter.